The tests build reference traces by hand-wiring a TraceWriter observer into a plain run, and that writer is being retired in favour of the reference writer. The trace-branch tests should obtain the reference core's trace the same way every other test does.

Today faultyTrace builds a TraceWriter over a string stream, sets the switch value to 1, fills the RunOptions fault list from the parsed selections, then sets the writer as the observer, runs the ROM, calls finish and returns the text. TraceWriter's commit handling and finish are going away, and the name survives only as an alias for the record limit. So this code no longer compiles, and writing the reference trace now needs more than an observer: the golden helper elsewhere creates a ReferenceTraceWriter, drives a SteppedRun, and hands the writer the run's board. Repeating that in each test file would be fragile.

I'll route faultyTrace through the shared coretest_test::referenceTrace helper, passing rom() and the options, and pull in support/reference_trace.h. The switch value and fault selection stay as they are. The other test file's traceOf gets the same treatment. The existing branch tests should still pass unchanged.